Pasting a large byte listing into the box is slow and uses too much memory. On X the clipboard hands over UTF-8, but the reader only takes UTF-16. The whole text is decoded first, and the decoded copy is held alongside the original, which for tens of megabytes costs more than the reading itself. The reader should accept the clipboard's UTF-8 as it arrives and give exactly the same result as for the UTF-16 of the same text: the same bytes, form and problem, and the same lines and columns. The length bound should still count UTF-16 units. Texts far too large should be refused without being kept.

Today ReadBytes takes a std::u16string_view and does all its work on char16_t. It trims blanks, picks the candidate forms and runs ReadString, ReadArray, ReadPercent, ReadListing or ReadHex. On failure it calls Place to turn the offset into a line and a column. Place counts a column for every unit except a line break, a carriage return or a low surrogate that follows a high one, so a character beyond the basic plane takes one column. Every form is pure ASCII. A unit beyond ASCII is either refused or skipped inside a comment, and the readers never look at its value beyond "not one of ours". So the same code reads UTF-8 bytes just as well, as long as nothing compares against a char16_t range that only makes sense in UTF-16.

That points to templating the readers on the unit type over a std::span, instead of decoding or writing a second reader. The templates are ReadLiteralContent, StartsQuoted, the five Read functions and Place. Two things depend on the unit. One is the digit lookup: a table of 256 entries does for bytes, and for char16_t anything at 256 or above is not a digit. The other is what "continues the previous character" means for Place: a UTF-8 continuation byte 10xxxxxx, or the low half of a surrogate pair. With both handled, lines and columns match the UTF-16 reading. The `at` offset stays in units of the text given, so from UTF-8 it counts bytes, and the header has to say so. While I'm in the hot loops I'll fold the "two hex digits" checks into one PairAt lookup. I'll also give ReadHex a fast path for pairs when no half byte is pending, since most of a hex text is digit pairs.

ByteSink currently sizes a string to the bound and writes through a raw pointer. The bound is the text's length, several times the output for most forms, and filling it touches every page. For tens of megabytes it should reserve and push_back instead, so pages that are never written cost nothing.

The bound must keep meaning UTF-16 units. A UTF-8 text is never shorter in bytes than in units, so I only need to count units when the byte length already exceeds maxUnits. Counting follows what a decoder gives: one unit per byte that is not a continuation byte, one more for a byte of 0xF0 or above. I'll do this eight bytes at a time with per-lane flags. Each lane gains at most one per word, so I sum the lanes after at most 255 words before a lane could overflow, and finish the tail byte by byte. The paste path also needs this count for its notice. A separate cap on bytes worth fetching is three times the unit bound, since a unit is at most three bytes. The clipboard interface needs a UTF-8 read that can refuse oversized text or say it has no UTF-8, and the paste code falls back to readClipboard then.

An edge case is malformed UTF-8, where the unit count is only near what a decoder gives. Another is stray continuation bytes or surrogates in comments, and a carriage return before a line feed must still not add a line. A lone 0xF0 gets a column but counts two units, which is fine for a bound.

The tests should run every existing read case through both entry points and compare problem, form, bytes, line and column. They should cover columns across astral and CJK characters and after a line break, and the bound counted in units from UTF-8. They should check the word-wise Utf16Length against a byte-by-byte count on random bytes, including texts long enough to pass the 255-word flush. The fuzzer can encode its text as UTF-8 and demand the same reading.